When an .ico file gives no picture, the loader just reports failure and callers cannot say why. A truncated download, a corrupt entry and a valid but unsupported format all look the same. After a failed load the DIB class should be able to report a short, human-readable reason. That reason should say whether the icon is damaged or unsupported, name the offending entry (counting from 1), and give the relevant numbers. After a successful load the reason should be empty, so callers can show or log a useful message.

Today LoadPicture_Stream only returns a bool. The existing tests can check that an icon is rejected, for example that the Handle is 0 for a directory that points outside the file. Nothing tells the caller which check failed. The decoder already makes these decisions: an entry's data running past the end, a missing bit count, an unhandled bitmap header size, and rows that do not fit. So what is missing is a record of the decision at the point where it happens, kept on the object and cleared at the start of each load. A successful load after a failed one must not report a stale reason.

I want the reason as a plain string, not an enum. The useful part is the detail: where an entry ends against the file size, or the width x height at a bit depth from an offset. An enum would leave each caller to rebuild that. Each message starts with "damaged icon:" or "unsupported icon:" so callers can tell the two apart without parsing the rest. Entries are numbered from 1 because that is how a person counts them. The rows message should use the height the decoder actually uses (half the stored DIB height, because of the AND mask), and the file size should be the real stream length.

The test builds one valid icon with two identical 4x4, 4-bit entries. From it, it derives single-field corruptions: moving entry 2's offset to 4000; zeroing entry 2's bitmap bit count, where the directory also gives 0; setting entry 1's header size to 12; and setting entry 1's stored height to 80 so the rows no longer fit. Each case checks both the bool result and the exact text. The unchanged icon is checked to load and to report an empty reason.